Our test helpers can only make a flat grey 24-bit BMP at a fixed resolution. Tests that need a real picture at another resolution, such as the parcel logo and the arrow used in rendering tests, each build the whole BMP header and pixel loop by hand. That duplicates the format details and makes it easy to get row order or sizes wrong. I want the shared picture-stream helper to produce a BMP of any size and resolution with arbitrary pixel colours, and those tests to use it. The existing grey streams must stay byte-for-byte unchanged, because stored sample files were made with them.

Today `bitmapStream(width, height)` writes the file and info headers with 2835 pixels per metre in both directions. It then appends `pixelBytes` bytes of 0x5A, which covers the row padding as well. `parcelLogoBmp` and `arrowBmp` each repeat the 54-byte header by hand with 4724 pixels per metre and their own pixel loops. They only avoid padding because their widths, 32 and 24, give rows that are already a multiple of 4 bytes.

I'll add an overload that takes the resolution and a callback returning a blue/green/red triple for pixel (x, y), with y counted from the top. It walks the stored rows and maps each one to an image row. For a negative height the rows are stored top-down, so the image row is the stored index. Otherwise it is `rows - 1 - stored`. Each row ends with zero padding up to `rowBytes`. The old two-argument form then becomes a call to the new one with 2835 and constant grey. That alone would change the padding bytes from 0x5A to zero, and the sample files depend on the old bytes. So after the call I refill everything from offset 54 with 0x5A, which reproduces the previous output exactly. Writing a separate grey path would keep the header logic duplicated, so I'd rather not. I'll need `<functional>` and `<algorithm>`.

The callers need care over orientation. `arrowBmp` already wrote its bottom row first, indexing rows from the top, so its lambda carries over directly. `parcelLogoBmp` wrote y = 0 first into a bottom-up file, so its y ran from the bottom. Under the new convention its y counts from the top. Its parcel bounds (5 to 26) and tape bounds (14 to 17) are symmetric across the 32 rows, though, so the bytes come out the same.

Tests should check several things. The grey stream for a width that needs padding, such as 1 or 5, should be identical to the old output, padding included. An asymmetric colour callback should land in the right stored row for both positive and negative heights. The resolution fields should carry the value passed in. The padding bytes in the general form should be zero.